When a switch replies on connect, every received text ends with one blank, and today that blank stays in whatever field the reply carries last. It shows up as part of a value, for example "3 " in the IP's last octet or "9600 " as the baud rate. Values that are sent back later then differ from what the switch reported, or get refused. The read-back should show each field's value without that trailing blank.

Right now apply_read_back takes the ReadBack by const reference and copies every field into the form unchanged. The engine fills the fields from the received text, and that text always ends with one blank, so the last field the reply carries keeps it. A short reply of MAC and IP leaves "3 " in em_4. An eight-field reply leaves "9600 " in the baud box. The cause is plain: nothing removes the blank before the fields reach the form.

I'll take the ReadBack by value and strip the blank once, before anything is filled. I don't want to trim every field. A value can legitimately hold a blank of its own, and only one blank belongs to the transport. Every field starts empty, so the last non-empty field in reply order is the one the engine filled last. I'll walk the nine fields from the end, skip the empty ones, pop one trailing space from the first non-empty one and stop. The comm type is a single char, not a string, so it needs its own rule. If the walk reaches it and it is set, its one character took the blank's place and nothing is dropped. If it is '\0', the walk continues to server_port. Only a single space goes, so "9600  " becomes "9600 ". The header comment should say this, and connect should move its ReadBack into the call.

The tests should cover these cases. Eight fields end on the baud. Two fields end on an IP octet. A doubled blank loses only one. Earlier fields keep their own trailing blanks. A set type means the port keeps its blank. A nine-field reply ends on poll_flag and leaves the baud alone. The existing short-reply window test then expects "3", not "3 ".